The desktop build can show plain message boxes and yes/no prompts. It has no way to ask the user a question that offers several named choices and then report which one was picked. Some flows need a choice among more than two answers, for example how to handle an archive being opened.

Such prompts should appear as a proper modal window whose buttons carry the given labels. Escape or closing the window should count as the last, cancelling choice.

Presenters should also be registered per service object rather than globally, so that windows and tests can each carry their own.

Right now UseMessageBoxWindows registers ShowBoxWindow and ShowYesNoWindow through free functions from the message box header, so the presenters are process-wide. The surrounding code is moving to a PlatformServices object that is passed into windows like TChartWindow and TForm1. Tests build a TestServices and install their handlers on it. So the function should take a PlatformServices reference and call the setters on it. While I'm here I'll give it a question presenter, since the services object exposes SetQuestionPresenter.

The question window follows ShowYesNoWindow: it is an application-modal QMessageBox with the Question icon and WA_QuitOnClose turned off, so closing it never quits the app. I add one button per label. Every label but the last gets AcceptRole, and the last gets RejectRole so that Escape and the close box map onto it. The first button is the default, and setDefaultButton needs a QPushButton, hence the qobject_cast. The answer is the index of the clicked button.

If nothing matches I fall back to the last index, which treats dismissal as cancel. An empty list returns -1 without showing anything, which the callers need to check for.

Tests can't easily drive a real QMessageBox. It's probably better to pin the index contract through a scripted question handler: the returned index should match the chosen label, and cancel should give the last index.